On first use, setting up the settings store writes many default values one at a time. Each write rereads and rewrites the whole per-user settings file under the folder lock. Startup should save those first-use values in one change to the file, and it must still keep changes that another process makes at the same time.

Today initSettingsStore opens the settings key and then reads each option, writing a computed value for any that is missing. In the registry layer over the settings file, every RegSetValueExA reads the file afresh and rewrites it atomically under the folder lock. On a fresh install that means one full rewrite per missing value. Each rewrite is also a chance to wait on the lock, which is bounded at two seconds, or to fail on its own. The registry layer now offers KwSettingsBatch, a scope that holds back the calling thread's changes. When the scope ends it applies them in one read, modify and rewrite under the lock. Reads on the same thread see the held-back changes, so the read-then-write logic here keeps working without edits.

I only need to declare a batch at the top of initSettingsStore and include KwRegistry.h. The batch must be declared before the key holder. That way the key closes first and the batch flushes last, when the scope unwinds. A nested batch from a caller simply joins the outer one. If the key is null, the writes are skipped anyway, so the batch ends up with nothing to flush. A test should count file rewrites on a first run and expect exactly one. It should also check that a value another process writes during startup survives, and that values read back within the scope match the ones written.